The work journal keeps every entry fully in memory: each queued item is held by its queue, and each index entry carries its own label, reason text and local copy list. When the other side is down for a long time the backlog can reach a million entries, and the worker's memory grows with it. Queues should hold only a bounded window, with the rest waiting on disk and refilled in accepted order. The status and health counts should stay cheap to read. A damaged or torn journal of the current version should keep the entries that can still be read rather than start empty.

Today `WorkJournal` indexes live entries in a `std::map<uint64_t, Rec>`. Each `Rec` holds ints and int64s, a reason string, a `label` (the `DescribeWorkItem` text for log lines), a vector of local copies, and the payload with its `payloadHeld`, `onDisk` and `dirty` flags. That is map-node overhead plus several heap strings per entry. The queues also keep every replayed or accepted item in memory. So memory grows linearly with the backlog, and a million entries costs far too much. Counts such as "parked" or "waiting for queue q" probably also come from walking the whole index.

I want the index to stay small. I'll make `Rec` a fixed 24-byte record and pin that with a static_assert: the id, two times in a `Sec32` (four-byte seconds, clamped to the unsigned 32-bit range), attempts, a `uint16_t` index into an interned `reasons_` table with slot 0 empty, one-byte type, qid and state, and a flags byte with `kDirty`, `kOnDisk`, `kHeld`, `kDead` and `kServerDue`. The rare data (unwritten payload bytes, local copies) moves into an `unordered_map<uint64_t, Extra>`. The label goes away; log lines can decode it when needed. Ids only grow, so a `std::deque<Rec>` in accepted order works, with a binary-search `FindLocked`. A map node per entry would waste space, and a vector would briefly hold both an old and a new copy of a million records when it grows. Removed entries become `kDead`. `MaybeCompactLocked` drops them once there are at least `kCompactAtDead` of them and they make up half the index, which keeps removal cheap.

For the window, I add a hold concept. `kHeld` means some queue or worker has the item in memory. `Unload` lets the item wait on disk. `SpillIfBehind` unloads when the queue is at its window, and also when entries of that qid already wait here, so a newer item never overtakes older ones. `TakeWaiting` returns queued-but-unheld entries together with parked entries that have come due, in accepted order, up to `max`. `HasWaiting` and `WaitingOnDisk` answer without a scan. Those rely on running counts kept by `CountLocked` and `SetStateLocked`: `live_`, and per `[1 + qid]` the `waiting_` and `parked_` counts plus `earliestDue_` as a lower bound. `firstParkedHint_` lets scans skip the front. `ReleaseParked` makes parked entries due when the peer answers again. It honours `kServerDue` so a throttling cloud's Retry-After still holds, and it only looks at queues flagged in `parkedSinceRelease_`.

On the processor side, `EnqueueEntry` goes away. Each work queue gets an overflow hook whose spill, refill, hasWaiting and waiting callbacks call these methods. The drop-after-repeated-ends check and the attachment refresh move into a shared `PrepareReturning`, so refilled entries get the same treatment as replayed ones. A parked item's pause restarts from now, while fresh work keeps its accepted time. The queue class needs a matching `SetOverflow`, which I still need to check there.

Recovery changes too. Before opening, I read the file's 100-byte header directly, because a torn file may not open. It must start with "SQLite format 3", and the application id at offset 68 and the schema version at 60 must match. If it is our own file and preparing it fails, I move it aside, keep the aside path, and on the second round `SalvageLocked` copies the readable rows into the fresh file. Foreign or unknown-version files still start empty. Earlier-layout files, made without freed pages being given back, must still load. I also want the file to shrink after a drained backlog, which is what `autoVacuum_` and `drainCheckpoints_` track.

Tests should cover several things. An earlier-layout file with a mix of parked and queued rows must load with correct counts and give its pages back once drained. Spilled entries must return in accepted order without newer ones overtaking. Parked entries must be released early, except those marked server-due. Counts must stay right across compaction. A torn journal must keep its readable rows, and foreign files must still be moved aside.